Stroke decoding is slower than it needs to be. For every sample, the per-block decoder shifts all four history slots, even when the predictor order uses fewer or none. It also folds the running peak magnitude into the serial predictor loop, which adds work to the dependency chain and keeps that part from vectorising. I want block decoding made cheaper without changing any result. The decoded samples, the history carried from one block to the next, the peak, and the normalised 16-bit output must all stay bit-for-bit the same, including for short blocks and a value of -2^31.

Right now `decodeBlock` is templated on `Order`, `Channels` and `Wide`. It copies the full four-entry history per channel into a local `h[Channels][4]`. For each sample it computes the prediction from the first `Order` entries, shifts `h[ch][3]` down to `h[ch][0]`, stores the value, and then updates `peak` with a branch-free absolute value. At the end it writes all four entries back and returns the peak. `decodeStroke` threads that peak through successive calls. So even an order-0 or order-1 block pays for three moves and a max per sample, and that work sits in the same loop as the genuinely serial recurrence.

The fix for the shifting is to keep only as many history entries as the order reads. I set `kept` to `Order`, or to 1 when the order is 0, so the array is never zero-length and `h[ch][0] = y` stays valid. The shift becomes a loop from `kept - 1` down to 1, which the compiler unrolls. The catch is that `history` must still hold the four most recent values per channel on return, because the next block may use a different order. Those values are already in the output, so I rebuild `history` from there. Entry `i` of channel `ch` is `first[(frames - 1 - i) * Channels + ch]` when `i < frames`. Otherwise it comes from the old history at `i - frames`. The old row has to be copied aside first, because I overwrite it in place. The int32/uint32 round trip through the output is exact, so nothing changes in the arithmetic.

The edge case is a block shorter than four frames. Then only some of the new history comes from this block and the rest shifts in from the previous history, which is what the indexing into `older` handles. I am documenting that `frames` is at least one. If a block ever had zero frames, the loop would just copy the old history back unchanged, which is still correct.

For the peak, I pull it out of the decoder into a separate `peakMagnitude` over the block's output values, marked `SV_DISPATCH` like `normaliseSamples`, so it can be built for wider instruction sets. It keeps the same unsigned `(y ^ sign) - sign` form, so -2^31 still maps to 2^31 rather than overflowing. I could have run it once over the whole stroke just before normalising, but that would re-read everything from memory. Calling it per block, right after the block is decoded, keeps the data in cache. I considered keeping the peak inside the decoder and only trimming the history, but then the max stays tied to the serial loop and cannot vectorise.

Other changes follow from the signature. `decodeBlock` now returns `void` and takes no `peak`, so the `BlockDecoder` type changes to match. `decodeStroke` names the block's output pointer, calls the decoder, then updates `peak` over `blockFrames * c` values. The `blockDecoder` selection tables should need no change beyond the type, but I still need to check that every instantiation compiles with `kept`, especially order 0.

Tests should confirm that decoded values and normalised output are identical to the current behaviour. They should cover strokes with several blocks at orders 0 through 4, and mono and stereo, so that history continuity across blocks, including changes of order, is exercised. They should include blocks with one, two and three frames, to hit the path that mixes in older history. They should also include a sample equal to -2^31, so the peak comes out as 2^31.